The rule for where the settings file lives, in the program folder (or the folder set for settings) or in the user's configuration folder, is written out inside the language code. Other parts of the program need the same two locations. They should come from one shared place so that every part agrees on which settings file it reads and writes.

Right now TvekLanguage::SettingsFileToRead builds the program-side path itself. It uses settingsFolder when that is set and programFolder otherwise, then joins settingsFileName. It also joins userConfigFolder with settingsFileName for the user-side path. The options dialog is being cut loose from the settings-file handling, and a settings document will probably take it over. Both the document and the language code need exactly these two paths, so I am moving them into the path helpers next to canWriteFile as programSettingsFile and userSettingsFile. That file then needs QDir, and its header needs AppContext.

userSettingsFile returns an empty string when userConfigFolder is empty. SettingsFileToRead already returns programIni first in that case, so the empty value is never used here. The choice stays the same: use the program file if it is writable or if there is no user folder, otherwise use the user file if it exists. A test should fix that, and should cover both an empty and a set settingsFolder.